The trail surface behind the capture overlay holds a full-screen 32-bit bitmap while a trail is showing, which is 8 MB at 1920 x 1080 for something that only ever draws black on the background colour. The surface should cost far less memory while keeping the same picture: a trail drawn in black over the window's background, readable back as exactly those two colours. The bitmap should still be made on first drawing and given back on release.

Today MakeBitmap builds a top-down DIB section of width by height, each clamped to at least 1, at 32 bits a pixel with no colour table. TTrailSurface::Prepare calls it on first drawing, selects it into its dc, and Release hands it back. The existing header comment justifies Release by the 8 MB a full-screen bitmap takes. But a trail only ever shows black against the background, so 31 of those 32 bits carry nothing.

I want a 1-bit DIB section with a two-entry colour table: entry 0 is the surface's background and entry 1 is black. MakeBitmap then needs the background, so Prepare passes its background member. BITMAPINFO holds only one RGBQUAD, so I declare a local struct with the header and two colours and cast it when calling CreateDIBSection. RGBQUAD is ordered blue, green, red, so a small helper takes the COLORREF apart with GetBValue, GetGValue and GetRValue. That brings 1920 x 1080 down to about 253 kB. Since the background is fixed into the palette, the bitmap has to be made after the background is known, which Prepare already does. Drawing in any other colour now takes the nearer of the two entries, and the comment should say so. Failure still leaves the drawing going nowhere.

The header comment on the surface needs rewording to describe the two-colour, one-bit bitmap. In the overlay test, the comment about 8 MB should go, and the test should pin bmBitsPixel at 1. It should also keep checking that pixels read back as exact black and as COLOR_BTNFACE, which shows the palette entries are right.